The exercise windows have no Hungarian voice. We want a Read aloud option and a Say again key. The voice should be started only when something first asks for it. The Say again key must still work while one of the window's modal message boxes is open, because a learner usually hears feedback exactly then, and a modal box swallows the window's shortcuts.

Today DesktopServices covers the help viewer, message boxes, the beep and ending the program, but it offers no speech. The Services interface is gaining a pure virtual speaker(), so DesktopServices has to supply one. I create the EspeakSpeaker lazily, on the first call, and keep it in a unique_ptr member. That way a program that never asks for the voice never starts it, and tests can swap in their own speaker through services().

The harder part is the message box. makeMessageBox builds a modal QMessageBox, and while it is up, the parent window's shortcuts no longer fire. Having each window re-register its keys on every box it opens would be awkward. Instead, the window marks an action with a dynamic property through keepInMessageBoxes. makeMessageBox then walks parent->window()->actions() and adds each marked action to the box. The action itself is shared, so its triggered connection still reaches the exercise window.

The edge cases are a null parent, where nothing is copied, and actions that live only in a menu rather than on the window, which are not copied either. A test should open a box through makeMessageBox over a window that has a marked action and an unmarked one. It should check that only the marked action appears in the box's actions().